The platform layer reads KWDLL_DRIVES from the environment itself the first time the drives are used. That ties a library-level setting to code that every host shares. A program such as setuprun, which never meant to follow that variable, ends up mapping whatever drives it names. The platform should map only what its host gives it. Each host should decide at startup whether and how the variable supplies the table, and it should still be free to set the table up after loading and before its first call.

Today `State()` loads lazily. On the first call it runs `TableFromEnvironment`, which calls getenv on KWDLL_DRIVES and parses the result. An unparsable value gives no table, and `value_or` then installs an empty one. `SetDriveTable` calls `State()` before it installs, so an explicit table always wins over the environment's. `ReloadDriveTableFromEnvironment` re-reads the variable so the tests can change it. All of this means any program that links the platform obeys the variable, whether it wants to or not.

I want to keep reading on first use, because hosts rely on setting up their table after load and before the first call. So I won't replace the read with an eager install. The platform will instead keep a plain function pointer, a `DriveTableSource` that returns an optional table, set once through `SetDriveTableSource`. `State()` calls it on first use. With no source, or when the source returns nullopt, the platform installs an empty table and maps nothing. The cstdlib include and the reload function can go. The system-letters backend gets a no-op setter. The briefcase CLI then names a source that reads the variable, through `kwdll::UseDriveVariable`, and `--drive` still replaces that table. Any other caller of the reload function, and any host that should keep honoring the variable, still needs a look.

The old reload test goes away with the function. In its place, a test should pin down that KWDLL_DRIVES pointing Q at a real folder leaves Q unmapped, with an empty root in `GetDriveTable()` and a failed `ResolvePath("Q:\\")`. That only holds if no earlier test has installed a source in the same process, which I should check.